The point cloud and scan gadget tests describe the clouds and scans they build through helper structs and builder functions whose names end in "Spec", with local variables called `spec`. In a test file that word reads like an expected result or a specification being checked, but these values are only inputs: what to put into a cloud or scan before a test starts. The helpers should be renamed so a reader sees at once that they are build instructions. Behaviour must stay exactly the same, and both test files should use the same wording.

`CloudSpec` holds a point count (4 by default), a `normals` flag, a list of colour property names and a map from float property names to value lists. `MakeCloud` turns it into a `tesk::PointCloud`. It places the points evenly on x from -1 to 1, or at 0 when there is only one point. It sets every normal to (0, 0, 1) when asked, fills each colour property with a colour that depends on its index and the point index, and copies each float list in with `values.at(i)`. `RichSpec` returns the richer setup: normals, the colours "paint" and "scan", and floats "a", "b" and "c". Several tests in the file declare a local `CloudSpec spec`, fill in a few fields and pass it to `MakeCloud`. The scan test file follows the same pattern with `ScanSpec`, `MakeScan`, `HoledSpec` and `OracleImages`.

The trouble is the name, not the behaviour. These tests also contain real expectations: `want*` fields in the table of cases, oracle images, and captured colours. So a value called `spec` invites the wrong reading, as if it described what the result ought to be. What it actually holds is the list of ingredients used to build the fixture. Renaming the types and variables to "recipe" makes that clear: `CloudRecipe`, `RichRecipe`, `ScanRecipe` and `HoledRecipe`, with `recipe` as the local variable name.

I considered folding the data into the local `Case` struct of the choice-adjusting test, or giving the helpers long descriptive names like "options" or "setup". The `Case` struct is local to one test and only points to a cloud description, so merging the two would mix a table row with a builder input. "Options" sounds like a setting of the code under test. I keep `MakeCloud` and `MakeScan` as they are, because "make" already says the right thing once its argument is a recipe. Where a variable already has a meaningful name, such as `plain`, `rich`, `oneColour`, `three`, `one`, `unit` or `bigger`, I leave the name alone and change only its type.

There are a few details to get right. The `const CloudSpec* cloud` member of `Case` has to change as well. Temporaries written as `MakeCloud(CloudSpec())` in the factory test become `CloudRecipe()`. The float-colouring test reads `spec.floats["data"]` three times, to size it, to fill it and to write it to a binary file, so all three uses must become `recipe`. Otherwise the file would no longer match the cloud, or the code would not compile. In the scan file, `HoledSpec` uses the resolution of its own local struct inside its loops, so those references change together with the declaration. None of the values, the loops or the file formats change.

The same rename is applied in the scan gadget test at the same time, so that the two sibling files keep the same vocabulary. Any other test helpers that use the "Spec" suffix for build inputs probably deserve a look too. I will search the test sources for leftover `Spec` identifiers and `spec.` uses so that no stale name slips through, since such a name would only show up as a compile error.

No new test is needed, because nothing observable changes. The existing tests are the check: the state body decoding, the choice adjustment cases, the float colouring oracle comparison, the module examples, the factory registration, the colour bar, the two view areas and the resize test should all build and behave exactly as before. They already pin down what the builders produce.